The amplifier tests have grown repetitive and harder to read than they need to be. The region test rebuilds by hand the setup that the shared region runner already does, only because that runner cannot take a block size. The balance check repeats the plain-gain loop with a separate amplifier. Two slope tests depend on a full detector analysis of synthetic tones rather than on exactly known regions. I want the file shorter and consistent, with the same checks on gains, ramps, balance and block independence, and with nothing left behind that no remaining test uses.

Right now `runRegions` builds regions and a recording from layouts, wraps a detector in an amplifier, and always calls `runThrough` with a block of 0. `EachSignalRegionReachesTheTargetAfterItsRamp` needs blocks of 1, 1024, 4096 and 50000, so it repeats all of that by hand: its own `regions`, `in`, `amplifier(...)`, `gains(...)` and size assertion. The fix is to give `runRegions` a trailing `unsigned int block = 0` and pass it through to `runThrough`. Every existing caller keeps the default, so their behaviour stays the same. The region test then becomes one call per block with `SCOPED_TRACE(block)` in place of the repeated "block " suffixes.

The block-independence check compares each run's output with the first one. I can write it as `EXPECT_TRUE(reference.empty() || r.out == reference)` followed by an unconditional `reference = r.out`. Since every run must equal the first, reassigning it each time changes nothing. The target of -15 and ramp of 3 s can be written directly into the call. The old `ASSERT_EQ(ramp, int(maxRamp * kRate))` sanity line goes away. The settled frame still comes from `expectedRampFrames(-17.0, 3.0)`, and the "ended early" check 200 frames before it stays. In `expectedRampFrames` the min/max pair is the same thing as `std::clamp` over the same ratio, which is why `<algorithm>` is added.

In `WithoutRegionsTheOutputIsTheInputTimesTheLevelAndTheBalance`, the separate `balanced` amplifier ran twice at level 0 to show that the balance outlives a run. I can set the balance of {-20, -26} on the main amplifier before the level loop instead. The loop already runs twice, once at -3 and once at -6, so one pass shows that both the balance and a new level persist. The left channel stays exact with `ASSERT_EQ` at `fromDb(level)`. The right channel is checked with `ASSERT_NEAR` at `fromDb(level + 6.0)` within 1e-15, because the product of two gains may not round exactly. The empty-detector check is unchanged.

The two slope tests, `SlopeThatEndedBeforeTheFrameAppliesItsTargetAtOnce` and `AStepIsNoSlope`, run a real `RMSStepDetector` over generated tones through `analysed` and then reason about what regions it produced. Their outcome depends on the detector's windowing, minimum slope time and fade zone as much as on the amplifier. That is fragile in a file whose other tests feed exact regions. I am dropping them, along with `toneAt` and `analysed`, which nothing else here would use. Whether the detector-side behaviour they touched (a slope still open at the end, a step not being a slope) is covered in the detector tests still needs a look. I should not assume it is.

`FollowingADetectorThatRunsInTheSamePassStaysBounded` is the only remaining user of a tone with a varying level. Once `toneAt` is gone, I inline its loop there: 16 s of a 220 Hz tone at the same piecewise dB profile, scaled by `sqrt(2)`. Its input samples are identical to before, so its expectations need no change. Dropping `std::function` also removes the need for `<functional>`.

The rest is cosmetic: `result` is renamed `amp` in `amplifier`, layout literals become plain integers, and `expectBounded`'s long assertion is wrapped. The tests must still pin down the same things: the immediate +10 dB first gain, the pause holding that gain, full-length ramps for changes over 5 dB, the target RMS after each ramp, bit-identical output across block sizes, and the balance factor on the right channel across both runs.